The cold-wallet and suspicious-activity alarm cards pick their newest matching events by scanning the whole event list on every frame, even though the list rarely changes. I want those selections worked out only when the events change, like the other list figures, so frames stay cheap with a long history. The cards must still show exactly the newest matches, including just after a scan brings new events and after a run's end trims the oldest events away.

Right now `cold_outflow_card` takes the raw event vector and calls `newest_events` with `is_cold_outflow` (or `is_suspicious`) and a limit of 3. That means a full pass over `records.events` every frame per visible card. `ListFigures` already caches figures derived from inputs and is invalidated through `figures.changed(figure_inputs::EVENTS)`, so the natural home for the alarm selection is there: a per-kind lookup on the figures, keyed by an alarm kind, returning pointers to the newest matching events up to a limit. The cards then take the app rather than the vector. I prefer this over memoising inside the card, because the figures already know when events change and the tests already compare them against a fresh computation.

The pointers are into `records.events`, so the delicate case is any change to that vector: new events from a `ScanDone`, and the trim to `store::EVENTS_KEPT` when the run ends in `take_run_saves`. After a trim the old pointers are stale and the oldest matches may be gone entirely, so the cached lists must be rebuilt from the surviving events, not just filtered. Dust with an empty kind still counts as suspicious, a whale does not.

For tests, `figures_text` gets an "alarms:" line per kind, printing each event's index in the vector and its time, so the existing every-change comparison catches any drift. A new case pushes two cold outflows and a poisoning attempt, pads to `EVENTS_KEPT`, then adds a third outflow and a dust event. Before the cycle ends three outflows show; after the trim only the 01:04 outflow remains, and two suspicious events survive. The alarm-card view tests move to the figures API, and the profiling harness can report which cards are enabled.